The shared command helpers that build task records currently depend on the command processor's header. They need it only for the task-state mapping and the 32-bit reply-number clamping. The log-masking of the "qzuss" login cookie also sits in the processor file, even though it is a general text helper. As a result, the lower layer reaches up into the higher one.

These reply-number and loggable-text helpers should live with the shared command helpers, so the dependency runs in one direction only. Existing callers that include the processor header must keep working. Replies and log output must not change at all.

Right now this file defines `convert_dl_state`, `vn_reply_int32` and `vn_cmd_loggable`. Inside its anonymous namespace it also has the two helpers the masking needs. `hide_cookies` walks an object or array, replacing any member named "qzuss" (case-insensitive) with "<hidden>". For any string value that mentions "qzuss", it recurses through `vn_cmd_loggable`. `replace_with_text` swaps a child for a new string while copying its member name. The shared helpers file calls `convert_dl_state` and `vn_reply_int32` in `cmd_task_object`, and it includes the processor header only to get their declarations. That is the backwards dependency I want to remove.

My plan is to move the code rather than duplicate it or add a third small header. The two masking helpers go into the anonymous namespace of the shared helpers file. The three public functions go to the end of that file under their own section, with declarations in its header. The processor header then includes the shared header, so every current includer still sees all three names. That lets me drop the reverse include from the shared file.

`vn_qzuss_acceptable` stays here. It is only a thin wrapper over `kvo_cookie_acceptable`, which belongs to the processor side. Because I am moving the function bodies unchanged, the behaviour is the same. Unparseable text, or JSON that is neither an object nor an array, is still hidden whole. Printing still falls back to the same hidden message if it fails.

Some things need adjusting in the new home. The shared file now needs `<strings.h>`, `<cmath>` for `std::isnan` and `<cstdlib>` for `free`. It also needs the task-state constants from the task list header, which it already includes. The `json_ptr` and `text_ptr` types also need to be visible there, and I still have to check where they come from. `hide_cookies` calls `vn_cmd_loggable` before that function is defined, so it relies on the header declaration. This file may now have includes it no longer uses, such as `<cmath>`, and they are worth pruning.

While I'm in this area, I'll replace the literal 13 used for the no-download-dir error with the named download error constant, both in the shared file and in the control tool.

Tests should confirm the masking is unchanged. A top-level and a nested "qzuss" member should both become "<hidden>". A string value holding JSON with a cookie should be masked inside. A non-JSON text that mentions qzuss should be hidden whole. For the number helper, NaN should give 0, values at or beyond either bound should clamp, and ordinary values should truncate toward zero. One check should also confirm that each TASK_* state maps to the same client state as before.